CSV table output currently writes paths, field values and error messages as raw bytes, even when they are not valid UTF-8. The result can be an invalid UTF-8 CSV file that spreadsheets and parsers mangle or reject. Every CSV cell should be valid UTF-8, with undecodable bytes shown in a readable escaped form.

Right now write_table_row, in the csv branch, passes row.path, each present field's f.text and row.error straight to csv_field, which only quotes. A filename or extracted value containing non-UTF-8 bytes goes into the output unchanged, so the file as a whole stops being valid UTF-8. The JSON branch uses json_string, which loops over the string itself and probably already handles invalid sequences. CSV should get the same protection.

I'll add a small csv_text helper. It checks is_utf8 and falls back to escaped_bytes for strings that fail, then quotes the result with csv_field. I'm using it for path, fields and error instead of changing csv_field, so csv_field stays a pure quoting routine. Valid UTF-8 input keeps the same output as today. The ood columns are numeric and don't need it. A test should feed a path with an invalid byte and check that the CSV line is valid UTF-8 and contains the escaped form. It should also check that an ordinary UTF-8 path is left as it is.